The config store's public interface still offers a whole-file save that bypasses the load-change-save path. Anyone can overwrite the configuration wholesale. Callers, tests and benchmarks should only change configuration through the store's change operations. Parsing and writing config text should stop being exposed from the store's interface.

Right now the store header declares save_config next to change_config and upsert_entry. The comment on change_config says it saves once and saves nothing when the change fails, but save_config lets a caller write any Config straight out. The header also exposes serialize_config, which is commented as there for tests and benchmarks, and parse_config. I want the store's interface to be only load, look up and change. I will drop those three declarations and the string_view include they needed. Parsing and writing text probably belong in separate reader and writer headers, which the tests that need them can include. The remove_leftovers helper for temporary files also leaves the platform header along with kLeftoverAge and kErrorNoMoreItems. Where its callers end up still needs a look.

Every caller of save_config has to move. Test fixtures will write the file through a shared test-support helper instead of the store. The benchmark will store a whole config by assigning it inside change_config. Its BM_SaveConfig case goes, and its header comment will say "changing" rather than "saving". The native non-ASCII round-trip test will build its file with add_entry and set_current_alias. It should still check that the bytes on disk keep the non-ASCII alias, path and vendor intact. The tests and benchmark also need to confirm that loading still returns every entry.